The design tests compare the filter design against a plain-sums version only for three size and rate pairs. In each pair, K and N change together, so a design step that is tied to only one of them could pass. Nothing checks the first design of a fresh design record made after earlier records at nearby settings. Work done for one record, such as the delay and window tables or the sampled curve, must never carry over to a record whose K, N, rate or band curve differs. I want tests that fail whenever any such carried-over result leaks into a later design.

Today MatchesTheMethodWithPlainSums loops over three cases: {33, 64, 44100}, {41, 75, 44100} and {33, 64, 16000}. For each it sets the four band gains, calls refresh_bands(0) and runs design_filters. It then rebuilds the whole design inline. That means sampling the curve at the bins through curve_at and level_to_amp, applying blackman_coefs over K taps, summing a cosine series around the K / 2 delay scaled by 1/sqrt(N), and taking a plain DFT for the halfcomplex spectrum. It compares taps and bins to within 1e-12. The check is sound, but it lives inside that one test.

The design record no longer owns its tables outright. phase and window are now const pointers into a process-wide table made for made_k and made_n, and a record falls back to own_phase and own_window only when that table is full. The record also keeps the sampled curve in sampled and sampled_last, and reuses it while sampled_kept is 1. Both are caches, and caches fail by answering for the wrong key. The window depends on K alone and the delay on both K and N, so lookups have to match on both sizes. The sampled curve also depends on fs and on the band levels. The current cases vary K and N together, so a lookup keyed on N alone, or on K alone, would still pass. I am adding {41, 64, 44100} and {33, 75, 44100} so that each size changes on its own.

I am moving the plain-sums comparison into a fixture member that takes K, N and fs and reads the curve from t's sorted points. The old test then calls it, and a new test can run it several times per case without copying twenty-two lines. One caveat is that an ASSERT inside a void helper only leaves the helper. The failure is still recorded, which is enough here.

The new test builds a fresh record per case by resetting d to {} and calling the fixture's design. The cases are ordered so that each differs from an earlier one in at most one input: repeated {33, 64, 44100}, then fs 16000, then K 41, then N 75, then the third band's gain moved from 3.0 to 4.0. The exact repeat is there on purpose, because reuse is allowed there and the result must still match. The slopes are set to 3.0 * (b + 1) so the curve is not flat. After the first design I check it, then run design_filters again with the same settings, as the audio path does. That redesign is probably where a kept sampled curve is used. Then I call design once more, which the test's description calls a re-sizing to the same sizes. It should pass through free_design and clear sampled_kept, so that path is checked too. All three results must agree with the plain sums.

The odd N matters on its own. With N = 75, half is 38 and the halfcomplex layout has no Nyquist bin, so the imaginary bins sit at n - k for k from 1 to 37. A table made for 64 but handed to a 75 record would break those indices at once. The engine side now tracks block_extent separately from ring_extent, because an odd-size transform reads the block past the hop as zeros. That part stays out of these tests, but it is why odd sizes deserve their own case here.

The tests need to pin down one thing: every record's design equals the independent computation for its own K, N, fs and curve. This has to hold regardless of which records came before it and whether it is a first design, a redesign or a post-resize design.